Our tests keep two separate sets of helpers: one for the sync tests and another for the reliability tests. They overlap in scratch directories, reading file bytes, finding leftover temporaries and long-path handling, but they use different names and namespaces. Code that builds a large sparse file (zeros, then "END") is written out by hand in more than one test, and raw Windows handles are opened and closed by hand. I want one shared set of test helpers that every test uses. Behaviour must not change, and the expected sizes and digests must stay the same.

The interrupted-copy test pulls its helpers from the sync test tree header, in the `qftest` namespace: `TestTree`, `Exists`, `ReadBytes` and `TemporaryLeftovers`. Its `MakeBigFile` writes the big file itself. It opens the file with `CreateFileW`, sets the sparse flag with `DeviceIoControl(FSCTL_SET_SPARSE)` and ignores the result, seeks to `kBigSize`, writes "END" and closes the handle. That is why the file includes `winioctl.h`. The digest test has a near copy of this for its file just over 2 GiB, and the reliability tests have their own scratch, leftover, MD5 and long-path helpers under other names.

The problem is duplication and drift. There are two helper headers that do much the same job, and the sparse-file recipe is repeated, so any fix has to be made in several places. Handles are managed by hand. In the digest test an `ASSERT` sits between the open and the close, so a failing assertion would leave the handle open. I plan to move everything into one support area that all test groups include, under a single `qf::test` namespace. The helpers get names that say what they do, such as a scratch tree and write-tick getters and setters, and a sparse-file maker that each test calls instead of writing the recipe out.

I prefer this to keeping the sync header and having the reliability tests include it. The reliability helpers do more, for example MD5 of a file and child-process support, and folding them into a header named after sync would be misleading. A neutral support directory split by concern (file content, scratch tree, child process) fits both groups. For raw handles I use the RAII file handle wrapper from the win headers, so early returns and failed assertions still close them.

In this file the change is mostly mechanical. I update the includes, point the `using` declarations at `qf::test`, rename `TestTree` to `ScratchTree` in `KillPassMidCopy` and both tests, qualify `TemporaryLeftovers` with the new namespace, and reduce `MakeBigFile` to a call to the shared sparse maker with `kBigSize`. Once that is done, `winioctl.h` is no longer needed here. The comment loses its "zeros, then END" detail because that is now the helper's contract. I keep the "slow enough to copy" reason, since that explains why the file is large. The digest, directory-pass and small-volume tests change the same way, and the old headers probably go away once nothing includes them.

The edge cases sit in what the shared maker must keep exactly. The first test expects the target to end up at `kBigSize + 3` bytes, so the helper must still write the three "END" bytes at offset `size`, not make a file of `size` bytes. The digest test compares against an MD5 taken once, so that file's layout must not change either. The sparse flag stays best effort: if the volume does not support it, the file should still be created, only more slowly. `KillPassMidCopy` relies on the copy taking long enough for the poll loop to see a non-empty temporary, and a sparse source whose copy is still full size keeps that true.

The tests themselves are the check. Both interrupted-copy tests must still catch the copy mid-way, leave the old target or no file under the real name, leave exactly one marked temporary, and let the next pass finish with the right size and no leftovers. The digest test over 2 GiB must still match its recorded MD5, which shows that the shared sparse maker produces the same bytes as the old inline code.